The parameterised test that checks each ADIF sample log against its .tsv file carries more scaffolding than it needs. It has a helper struct that repeats each sample's name, file name and expected format, plus a custom printer. All three pieces of data follow one naming rule. The sample is adif/sample-NAME.adi, except the ADX sample, which is sample-adx.adx, and the format follows from that. The test should take only the sample name and work out the path and expected format. It must still check all three samples, "plain", "lotw" and "adx", under the same test names.

Today AdifSampleMatchesTsv is parameterised on SampleCase, which holds a name, a file and a LogFormat. A PrintTo overload prints the file, and the instantiation lists three cases. The test builds the fixture path from "adif/" plus the file, reads the log, and compares read.format with the stored format. It then derives the .tsv path by swapping the extension and compares the rows. Every case repeats information: the file is always "sample-" plus the name plus an extension, and the format is Adx exactly when the name is "adx".

I want the parameter to be a plain std::string holding the sample name. In the test I set a bool adx to GetParam() == "adx". The path is then Fixture("adif/sample-" + name + (adx ? ".adx" : ".adi")), and the expected format is LogFormat::Adx or LogFormat::Adi by the same flag. The name generator can return param.param directly, so the test names stay Samples/AdifSampleMatchesTsv.RowsReadBackAsInTheTsv/plain and so on. I considered keeping a smaller struct with just the name and the format. That would still repeat something the name already decides, and a string parameter prints fine without a custom PrintTo.

One edge case matters. If a future sample uses some other extension, or ADX with another name, the rule breaks. A short comment above the fixture class should state the rule: adif/sample-NAME.adi, with sample-adx.adx for adx. The names passed to Values are string literals, so TestWithParam<std::string> has to accept them. They convert implicitly, and "adx" compares against std::string correctly. The .tsv derivation uses rfind('.'), and that still works on the new paths.

Nothing else in this test changes. The shown columns, the CompareWithTsv check and the read.adif.rows check all stay as they are. The test should still pin down three things for each sample: the detected format, row-for-row equality with the .tsv, and the row count. The fixture files keep their current names.